Receiving files has several rough edges. If the folder given with -d does not exist yet, which is the manual's own example, incoming files fail instead of the folder being created. When the last file of a batch is refused as already existing, the batch's end is never shown. Between two files the download column still shows the old name beside new figures. The "Compression" figure differs between the two ends. A requested download the peer denies leaves no trace in the exit status or the end summary. All of these should behave consistently.

Today start_next_file opens the next accepted file, either resumed or through a temporary, straight under files.download_dir. Nothing makes sure that folder exists, so with -d naming a new folder every open fails. I will check the folder just before opening each file: stat first, then mkdir with 0777 so the umask decides, the same as for the user's files. An EEXIST from a race also counts as success. If creation really fails, I report "cannot receive" with the folder's name and strerror, then abort the download with ST_OPEN_ERROR, the same path an open failure takes. I am not creating the folder at startup, because a run that receives nothing should leave nothing behind. An empty download_dir means the current folder and skips the check.

The display has two problems. file_received calls show_download_name only when files_left reaches zero, so after any earlier file the old name stays in the column until the next file opens, while the figures already belong to nothing. I will call it after every file, so the column shows "-" in between, and the stop/file_done result stays as it is. show_download_name should also set stats.figures_due, so the figures are redrawn together with the name. The per-file size and bytes-left figures should then come from the file the name shows, and be zero when no name is shown.

drop_current_file handles a file that already exists here. It finishes the entry with ST_EXISTS, but the batch-end marker ST_DOWNLOADS_DONE is only sent from confirm_received. If the dropped file is the last one counted and the others were already confirmed, the end is never shown. After the ST_EXISTS finish, if files_left is zero, received_queue is empty and total_files is above zero, I will finish a fresh empty entry from new_entry with ST_DOWNLOADS_DONE. If new_entry fails it just returns null, and I skip the marker rather than crash.

Compression needs care. The link column sums bytes_moved and stream_moved for both directions, and those counts run ahead of what the sender has counted at any moment. I want both ends to count at the same points the sender does: each ZOUT_FLUSH_EVERY file bytes within a frame, and at the frame's end. In receive_squeezed_piece, after each write I compare how many file bytes were done before and after this output. If the frame has not ended and no flush boundary was crossed, I record nothing. Otherwise I store marked_file and marked_stream. The compressed bytes consumed are stream_moved, minus what is still carried, minus the slice bytes not yet used. Nothing is recorded when made is zero or there is no current file.

In on_request_answer, any answer other than ST_SERVED means the asked-for download will not come. So I set receiving.download_failed and add EXIT_DOWNLOADS_OUTSTANDING before finishing the entry. ST_SERVED still frees the entry and returns early. confirm_received should also record the completed file with note_file_done(entry, true), for the summary that now lives in the results module. That module's header is needed here.

Tests should cover these cases. A -d path that does not exist is created and receives the file. A path that cannot be created aborts with the folder named in the message. A batch whose last file is refused as existing still shows its end. The download name reads "-" between files. The compression ratio agrees at both ends across frames larger than ZOUT_FLUSH_EVERY. A denied request yields the outstanding-downloads exit status.